The search window's result line ("Aucune référence trouvée.", "1 référence trouvée :", "N références trouvées :") is built inline in the window code, so nothing tests that it agrees with the count in number. The wording should stay correct, and a test should catch it if it breaks.

Today FenetreRecherche::fin builds its label with a nested conditional. Zero gives "Aucune référence trouvée.", one gives "1 référence trouvée :", and anything else fills "%1 références trouvées :" with n. Because that lives inside a widget slot, the unit tests can't reach it. The header note says a replacement also reports what it found, so the same wording is probably wanted there too. Rather than copying the ternary or testing through the widget, I'll move it into a plain function, texte_references_trouvees(int), next to rechercher in the non-GUI module, declare it in the header, and have fin call it. While I'm in there, volume_amovible moves out of the window's anonymous namespace the same way, along with the QStorageInfo include.

The test should pin all three branches: 0, 1, and a multi-digit number like 12, so that the %1 substitution and the plural agreement on both "références" and "trouvées" are checked. It should also cover the period versus colon ending. Negative counts don't occur, so I won't test them.